Colour puzzles from `ngm-cli make --colours K` are second-class today. `--unique` only searches black-and-white settings, so a colour puzzle with several solutions is written as it is and the CLI just warns about it. Users also cannot pin the colours they want: the palette is always picked from the image. I want `--unique` with colours to search colour counts and block counts for a setting whose puzzle has one solution. I want a way to name palette colours (RRGGBB) that stay first and in order, and `--colors` accepted as a spelling. Badly formed colour lists should be refused with a clear message.

Today the CLI test for `make --colours 3 --blocks 6 --unique` expects a message on standard error naming `flags.ppm: `. That is the notice that `--unique` is black-and-white only, and the help text says the same: with colours the made puzzle is kept. The output line is only checked for at least five fields and the word `line` in the third. So the colour path never reports whether it searched or what it settled on. That is the gap: a colour picture whose colours merge badly gives a puzzle with many solutions, and the user has no remedy short of guessing other counts by hand.

The fix is to reuse the colour search that the session layer is gaining, which walks colour counts 2 to 8 with each block count. Its own test says the order is the current setting first, then the current block count again, over 5, 10, 20 and the current count, and a custom grid varies only the colour count. The thresholds stay as given. I am not writing a separate search inside the CLI. The CLI then reports the result the same way the black-and-white path does, so the output line grows to a fixed eight fields. The sixth says whether the setting was `kept` or `found`, and the seventh gives the block count used. The eighth is probably the colour count, but I should check what the shared formatting emits. When the chosen colour count or block count differs from what was asked, a note goes to standard error. When the asked setting is already unique, standard error stays empty, so the first test now expects an empty `err`, `kept` and `6`.

For a picture where the search must move, I build a 50 by 50 image with 10-pixel blocks on white: a green top row, a red block at (1, 1) and a dark red one at (3, 3). The colour search test beside the band search tests uses the same colours. With two colours the reds merge, the two blocks can swap corners, and the puzzle is not unique. With three they cannot. Asking for `--colours 2 --blocks 5 --unique` should therefore report `found` and block count `5`, mention `reds.ppm: ` on standard error, and write a palette of four entries: the background plus three.

`--palette` takes comma-separated RRGGBB values, upper or lower case, at most eight. They go into the palette right after the background, in the given order, and the rest are picked from the image. If `--colours` is absent, the count is the number of listed colours, which must be at least two. `--palette=10a030 --colors 3` therefore gives white, 10a030, and then the two remaining flag colours as the picker orders them. The test also covers the `=` form and the `--colors` alias.

For refusals I test five digits, a non-hex digit, a trailing comma, a leading `#` and nine colours. Each must exit with status 1 and a message that names `--palette`. The parser should reject empty items rather than skip them, so the trailing comma fails. The help text in the CLI has to change too: the `--colours` entry now describes the search, and a `--palette` entry is added to the usage line.

The palette test loops over rows with the same output folder, so I remove it between runs to keep a stale `flags.non` from satisfying the second row. Other callers of the uniqueness step, such as the dialog's colour search, change alongside. Their expectations should agree with the CLI's choice of first suggestion.